The command-line tool and the GFX header writer each carry their own copy of the rule that turns a font name into a C identifier. Two copies can drift apart. I want one rule, so that a name the CLI stores always matches what the header writer puts in the header.

Today the header writer has a private `identifierOf` inside its anonymous namespace. It runs on `font.name` when naming the header's arrays, so names like "DejaVu Sans" still compile. The CLI has its own `identifierFrom`, declared in its header. It maps characters other than letters and digits to '_' and puts a '_' before an empty name or one that starts with a digit. `runConvert` uses it to name fonts from file stems, and `runImportPicture` applies it to the name already on the imported font. Keeping the CLI copy would mean two functions that must stay identical by hand.

I'll move the writer's function out of the anonymous namespace and rename it `cIdentifier`. I'll declare it in the header-writer header, with a comment stating the contract, and delete `identifierFrom` and its declaration. `runImportPicture` calls it as `model::cIdentifier` and needs the header-writer include. The unqualified call in `runConvert` depends on the names that file already brings in from `model`, so I still need to check that it resolves. A test should pin down these cases: "DejaVu Sans" becomes "DejaVu_Sans", a leading digit gets a '_' prefix, an empty name gives "_", and a valid identifier, underscores included, comes back unchanged.